The usage text printed by kdtool no longer matches what the commands accept. `show` has a column-width option, `diff` can filter sections, include volatile values and emit JSON, and there is a `findings` command. None of these appear in the help. Users should be able to find every option and command from the usage message.

The usage_text constant lists one line per command. Today the line for `show` stops at `--full`, and the line for `diff` stops at `--full`. There is no line for `findings` at all. The command set is growing: diff now has options for all volatile values, JSON output, and section selection or ignoring. Findings prints problems as text or JSON, and show takes a width. So the help text has to name them. I keep the existing format, one line per command with the same indentation, and I put findings next to json because both are read-only views of one file. Repeated options get the same `...` notation already used for `--section` and the clean options.

Other things still need a look. The dispatch table probably needs to route `findings` to kdtool_findings, and the argument parsing for `--width`, `--ignore-section` and the rest has to accept exactly what the help advertises. A test could check that the usage output mentions `findings` and each new diff option. That would stop the help from drifting away from the parser again.